The about box's layout describes its rectangles with a twips type of its own: integer left, top, width and height. The rest of the UI measures in a shared twips rectangle. So every place that positions a control, the icon, the OK button and the scroller's credit rows has to convert first, through a small helper in the about box source. This duplication is easy to get wrong and means two types describe the same thing. The layout should speak the shared twips type directly, so the box hands its rectangles straight to the scaler. Nothing on screen should move.

Right now the about layout header declares its own `TwipsRect` with four `int` fields. `Layout` and `RowPlacement` are built from it. The about box source can't pass these to `scale_.Rect` or to `ok_.Place`, because those take the UI's `TwipRect`. So an anonymous-namespace helper, `Twips`, copies each field into a `TwipRect` as a double, keeping the order left, top, width, height. Every positioning call wraps its rectangle in that helper: the icon, the OK button, the seven labels and strips, the scroll container in `BuildScroller` and again in `OnTimer`, and the language and credit labels of each credit row.

The helper exists only because there are two types for one idea. The cleanest fix is to remove the duplicate at its source. I'll include the shared twips header in the about layout header and bring `ui::TwipRect` into the `about` namespace with a using-declaration. That way `about::TwipRect` still reads naturally in the layout code and the tests. Each field of `Layout` and `RowPlacement` then changes type, the old struct goes away, and its comment survives as a note on what the rectangles are measured against. Once that is done, the helper in the about box is dead, and each call site passes `l.icon`, `place.credit` and the rest directly.

I could instead give `about::TwipsRect` an implicit conversion to `TwipRect`, or overload `scale_.Rect` for it. Either would keep two parallel types alive and only hide the conversion. Since `TwipRect` already carries exactly the four fields in the same order, there is nothing the about-specific type adds.

The change I most need to check is the definition side: wherever `BoxLayout()` and `PlaceRow` fill these rectangles. The fields become doubles, probably, judging by the casts the helper makes. Brace-initialising them from integer literals is fine, because constant values that fit exactly aren't narrowing. But `PlaceRow` likely computes positions from `row`, and a non-constant `int` inside braces going into a `double` is a narrowing error. That source needs a look, and maybe explicit conversions. `scrollContentsHeight`, `clientWidth` and `clientHeight` stay `int`, so `scale_.Px(l.scrollContentsHeight)` is unaffected. Other users of `about::TwipsRect` outside these files also need to be found and renamed.

Behaviour should be identical. The helper did nothing but widen integers to doubles in field order, and the shared type receives the same values directly. One thing to keep in mind: any code comparing these fields or doing integer arithmetic on them now works in doubles. For whole-number twips that changes no results, but integer division, if any exists in the layout source, would need a glance.

For tests, the layout test only needs its local type renamed from `TwipsRect` to `TwipRect`. Its assertions should still hold: the client size of 5745 by 5700, the scroll container at 1740, 2280 with size 2895 by 1935, the contents height of 5760, and every control lying inside the box. Comparing a double field against an integer literal with `EXPECT_EQ` stays exact for these values. That test is what pins down that the move to the shared type changes no coordinate. It is worth keeping the loop over all ten box rectangles so a field missed in the retyping shows up as a compile error rather than a silent difference.